Downloaded update files now stay in the user's cache folder until they are installed. Installing them by copying is slow, and it needs the whole build on disk twice. Where possible, the installer should simply move the files into the installation folder. A move only works inside one filesystem, though, and only when the user can write the target. The installer needs a reliable way to tell, before it starts, whether a move will work, so that it can fall back to copying otherwise.

Today the only question the code can answer about a target is whether it can write there. canWriteFolder, in the anonymous namespace, climbs from the cleaned absolute path toward the root until it reaches a path that exists or can climb no further. It then checks that path with access for W_OK | X_OK. On Windows it always answers false. Write permission is not enough for a move, because a rename fails across devices. So I also need to compare the device of the source with the device of the place the files will land. That place may not exist yet on a first install, so the comparison has to use the same nearest existing ancestor that the access check uses. Otherwise I would stat a missing path and always fail. I therefore split the ancestor walk into its own helper, nearestExisting, which returns the encoded path. canWriteFolder keeps its behaviour on top of it, and the new public check combines writability with two stat calls and an st_dev comparison.

I answer false whenever either stat fails, for example when the source is missing. On Windows I answer false, as canWriteFolder already does, so callers there keep copying. If the folder is created later under that ancestor, it normally inherits the ancestor's device. The callers in the installer, which decide between moving and copying, still need a look. A test should pin three cases: a source and target on the same filesystem give true, a missing source gives false, and an unwritable target gives false.